The card's page layout is written out as bare literals all over the code base. The page size 32, the status page 64, the channel-count byte 29, the fallback page 63, the 35-byte frame and the installer base 58 each appear in several files, and some files carry their own private copies of the same constant. The channel-map conversion between RXQ rows and the page image is one of those places. It should take the page size from one shared definition, so the card's layout has a single source that every module agrees on.

Right now the channel-map conversions size everything by RXQDataBytes, which the RXQ header defines as 32. That covers the row loop in channelMapPageRows, the step through the page image and the ImageBytes countdown. RXQ_To_Channel_Map uses it too, for the temporary image array, sized from LastChannelPage, and for the copy loops. Elsewhere the same 32 appears as a literal in CardLink and DataFiles, as a private PageBytes in ChannelRecords, and in the appendRawPage span. StatusPage and byte 29 are repeated in the channel-map writer and in PageRead. Nothing enforces that these agree.

I'm moving the card layout into a shared core/CardPages.h header that holds PageBytes, the status page, its count byte and the related constants. The RXQ header includes it and drops RXQDataBytes, its own LastChannelPage and the TV page constants. SummaryPage and SummaryCountByte become aliases of the status values, so every caller goes through the shared definition. I'm not keeping RXQDataBytes as an alias, because that would leave two names for one quantity.

In this file the change is only a rename, from RXQDataBytes to PageBytes. RXQRow::Data is now sized by PageBytes as well, so the row width and the loop bound cannot drift apart. std::min still needs both arguments to be the same int type, so PageBytes has to stay a plain int constexpr. The other users all need updating too: the RXQ file reader's RecordBytes, the database field list, CardLink, PageRead and the writer. A test should pin the results. A round trip of a channel map through rows and back should give the same bytes. Unused tail bytes should come out as 255. The RXQ record length should still be 36.